The tests for how the newer Firebird types come through as text skip every case on a Firebird 3 server, even cases that Firebird 3 handles fine, such as reading current_timestamp. A plain TIMESTAMP value is also never checked, so a regression there would go unnoticed on any server. The time-zone column test breaks on Firebird 3 before it can skip, because its table uses time-zone types. I want the version-independent cases checked on Firebird 3 too, with only the Firebird 4 cases skipped there.

Today newTypesKeepTheirText is data-driven with only an expression and its expected text. The test body opens a scratch database and skips whenever serverVersion().major is below 4. That one blanket check throws away the "current_timestamp is readable" row on Firebird 3, although extract(year from current_timestamp) has nothing to do with time zones, INT128 or DECFLOAT. Nothing covers a plain timestamp cast either. Only the "without time zone" spelling is tested, and that spelling is the Firebird 4 form.

My fix is to let each row say which server major version first has what it tests. I'll add an int "since" column and compare serverVersion().major against it, instead of the hard-coded 4. I could split the function into a Firebird 3 test and a Firebird 4 test, but that duplicates the body and the scratch-database setup. A per-row column keeps the one body and makes each row's requirement plain where the row is written. The current_timestamp row and a new "timestamp" row casting '2026-12-15 10:11:12.3450' get 3. Every time-zone, INT128, NUMERIC(38,x) and DECFLOAT row gets 4. The new row expects "2026-12-15 10:11:12.345", the same text as the "without time zone" row, so both spellings are pinned to one rendering, trailing zero dropped. The skip message still names the Firebird 4 types. That fits, because only rows marked 4 can reach it.

timeZoneValuesComeAsPlainOnes has a separate ordering problem. It hands the create table statement with timestamp with time zone and time with time zone to the TScratchDb constructor. So the DDL probably runs while the scratch database is being set up, before openAsAdmin and the version check. On Firebird 3 that DDL fails before the QSKIP can happen. I'll build the scratch database with no statements and run the create table through s.exec only after the skip, just before the insert that already goes through s.exec. The rest of the test, the transaction and what it reads, stays the same.

Edge cases: I compare only major, as before, so a minor release that adds a type can't be expressed. Nothing here needs that. The insert still uses 'UTC' literals, and those now run only where the table exists. I should check that TScratchDb::exec works on a database created without initial statements. This test already calls it after openAsAdmin, though on a database created with an initial statement, so this probably holds.

What the tests should pin down: on Firebird 3, the current_timestamp row and the plain timestamp row both run and pass. The rows marked 4 skip there, and so does the time-zone column test, which should skip cleanly instead of failing in setup. On Firebird 4 and later every row runs, and the plain and "without time zone" casts give identical text.